The simulator's struct for a virtual HID device is named as if it were a spec, yet it simply describes a device that gets plugged into the virtual bus. Give it a name that says what it is, and use that name consistently in the simulator, its helpers and its tests, so readers aren't misled.

Today `VirtualDeviceSpec` holds a device's path, HID attributes, product string, serial, languages, input report length and report source. `VirtualHidBus::plug` takes one by value, and the bus's internal `Device` keeps it as a const member called `spec`. The word "spec" suggests a specification or a test spec, when the struct is really a description of a plugged-in device. I'm renaming it to `VirtualDeviceDescription`. A type alias would leave both names in circulation, so I'm doing a full rename: the parameter of `plug`, the `Device` member and constructor, the `usbToSerialCable` factory and its local variable, the `keyboard()` test helper, and the test locals all change.

In this file, `simulatedDesk` only swaps the type for its keyboard and mouse locals. The paths, attribute triples and product string are untouched. Nothing changes at runtime. The test is that everything still compiles and the existing bus tests still pass. Any other users of the old name still need a search.